Music files are checked when they are opened and then read again when the piece is loaded into the synthesiser. If the file changes or becomes unreadable in between, something other than the checked bytes plays, and the worker needs its own "cannot be read" handling. What is checked should be exactly what plays. We also want a test that a synthesiser wanted again before the free delay is not thrown away.

Today `checkMidiFile` reads a file, runs `checkMidi` on it and keeps only a yes or no. Later, the loader thread in `SdlMusic` reads the same path again through `readWhole`, outside the lock. If that read comes back empty, it reports "cannot be read" and closes. So the check and the load see two separate reads. I will replace the bool function with `readMidiFile`, which returns the bytes as an optional once they pass. The music device keeps those bytes as `openPiece`, and `pendingLoad` becomes a plain flag because the path no longer has to travel to the worker. `readWhole`, the empty-piece branch and the fstream includes then go. `closeLocked` must clear `openPiece`. The place in `command` that opens a file still needs a look, so that it stores the returned bytes rather than only the path.

In the tests, the sound-file test moves to `readMidiFile`. EXPECT_TRUE should accept the optional because it only needs an explicit bool conversion, but I should confirm that with our gtest version. The synthesiser test should add one step: stop, wait 1500 ms, play again, then wait 2500 ms. The total then runs past `kFreeSynthAfter` (3000 ms) measured from the stop, but not from the replay. The synthesiser must still be alive and the mode must still be playing.